A transparent TBitmap does not survive a trip through its own byte stream. SaveToStream writes the transparent colour as alpha 0 in the PNG, but LoadFromStream drops alpha entirely. Those pixels come back black, and the loaded picture is not transparent, so drawing it paints over what was underneath. The fix should make a transparent PNG load as a transparent picture. The fully transparent pixels should be skipped when drawn, and every other pixel should keep its colour, including when it happens to be black or any other colour. A PNG with no transparent pixels should leave the bitmap's Transparent and TransparentColor as they were.

Today TPixelImage::DecodePNG loads the bytes into a cairo surface and paints it onto our image with CAIRO_OPERATOR_SOURCE. Our image has no alpha channel, so a pixel with alpha 0 comes out as premultiplied zero, which is black. TBitmap::LoadFromStream just takes that image and selects it. So the alpha-0 pixels that SaveToStream wrote for the transparent colour are lost. They are also indistinguishable from real black pixels, and Transparent and TransparentColor are never set.

The bitmap model expresses transparency as one colour key. So the loader has to pick a colour, paint every alpha-0 pixel with it, and report it. The key must not collide with any pixel that is not clear, or opaque parts would vanish when drawn. I can't simply reuse black, because black may well be in the image. I also can't assume the original key, because the PNG doesn't record it. That is why I give DecodePNG an optional out-parameter, std::optional<TColor>* clearKey, defaulting to nullptr so existing callers keep the old flatten-to-black behaviour. When the pointer is given, I record which pixels had alpha 0 before painting. I only do this when the surface format is ARGB32, since other formats have no alpha 0. After painting, I choose a free colour and write it into exactly those pixels.

To choose the colour cheaply, I first try a few candidates nobody paints with: 0xFF00FF, 0x00FF01 and 0x010203. Each check is a linear scan of the pixels that are not clear. Only if all three are taken do I allocate a 2^24-entry bool vector and mark every colour in use. Since MaxImageSide bounds the image, that fallback is acceptable. If literally every colour is used, which is only possible in a very large image, I keep 0xFF00FF and nudge the opaque pixels of that colour to 0xFF00FE. They stay visible, at the cost of one blue step. The header comment documents this. Clear pixels must be excluded from every count, since they are about to be overwritten anyway.

A few details need care. I must flush the cairo surface before reading its data. I must index the clear mask as y times width plus x with size_t arithmetic. After writing the key into the image's rows I call image->Changed(). When nothing was clear, *clearKey is set to nullopt so the caller can tell. I also need the FromPixel conversion from the 0x00RRGGBB pixel layout to a TColor, because the two orderings differ.

In LoadFromStream I pass a local optional. When it comes back with a value, I set Transparent to true and TransparentColor to the key. When it doesn't, I leave both flags alone, as the header now says. The TBitmap and DecodePNG comments in the header need updating to describe this.

The test should round-trip a picture whose key is white and then black. It should include a red block, a fuchsia block so that the first candidate is taken, and a strip of the other extreme colour. After LoadFromStream, Transparent and TransparentColor must be set. Drawing the result over a blue canvas must show blue exactly where the original had the key and the original colours elsewhere. The count of the chosen key should equal the number of key pixels. Finally, an opaque picture must load with both flags still unset.